Packing a single file into a ZIP is slower than it should be for mid-sized sources. Before anything is written, the packer reads a sample of the file to decide between storing and deflating. For a source of a few hundred kilobytes, this sample costs about as much as the stored write it precedes. Most sources are already packed (TIFF, PDF, JPEG and similar) and end up stored anyway, so that wait is usually wasted. Packing should stop paying for the decision up front. The archives must stay exactly as they are today: compressible sources still deflated, everything else stored.

Right now `LibZipPacker::pack` calls `worthDeflating(source, stamp.size)` synchronously, right after the stamp check and before it sets up staging. Below 4096 bytes that function only looks at the suffix. At or above it, it opens the file and samples it. Only when the answer is "store", and the entry qualifies (Store::Direct, size within StoredZip::MaxSize, no control characters in the base name or extension), does the one-pass `StoredZip::write` run. So every direct write for a sampled source sits behind a full sample read, even though the sample usually says "store".

I want the sample and the direct write to overlap. I'll separate "directable" from the deflate decision. For a directable source whose size is at least SampledSize (the existing 4096 threshold, now named) and at most a speculative cap of 64 MiB, I'll start `worthDeflating` through `std::async` with `std::launch::async` and assume storing in the meantime. Everything else keeps the synchronous call. Small sources only need the suffix check, so a thread would cost more than it saves. Large sources would waste too much writing if the sample later says deflate, so they are not written on speculation. Files too big for the direct path, or packers using ThroughLibzip, gain nothing from overlap.

I considered skipping the sample when the suffix already says "packed". That would change which archives get deflated, and the output has to stay identical. Running the sample alongside keeps the decision exactly as it is. The only cost is a thrown-away write in the deflate case.

The tricky part is the direct branch's error handling. Today, if the staged file can't be opened, or the write or fsync fails, it returns at once. Those failures only matter if we really store. So I'll record an open failure as `errno` in `written.error`, fold close into `synced`, and only then ask a small `deflating()` helper, which joins the future once. If the sample wants deflating, I drop `direct`, remove the staged file (harmless if it was never created), and fall through to the libzip branch. That means turning its `else` into `if (!direct)`. The non-direct path probably relies on a CRC and size worked out while `direct` was false, which the speculative path skipped. So I'll call `checksum(source, sourceCrc, sourceSize)` there and treat a failure as unreadable. This needs a look against how the ordinary non-direct path fills those values, to make sure the entry ends up identical. Only when the sample says "store" do the short-source, read-failure, write-error and sync checks return as before.

On threading, `worthDeflating` uses its own QFile and a function-local static list, whose initialisation is thread-safe. It reads the source while the writer also reads it, which is fine for plain reads. Early returns before the future is joined are covered because a `std::async` future blocks in its destructor, so the worker never outlives the call. `<future>` has to be included.

For tests, the existing table of direct-versus-libzip comparisons gets a method column. The current rows expect ZIP_CM_STORE. I'll add a highly compressible text source of several thousand lines, well above 4096 bytes and far below the cap, with a `.txt` suffix. It should come out deflated and byte-for-byte equal to the ThroughLibzip archive. That row exercises the path where a speculative direct write is discarded, and checks that the staged file is cleaned up and the libzip branch still gets a correct CRC.